A finished installation should leave its own uninstaller (the uninstall program and its data file) in the target folder, so a user can remove what was installed. Today nothing is written there for this. The dicttool tests that compare trees after an install must expect those two files.

Two tests compare the folder tree against what they expect. DicttoolPlan.EqualsWhatTheInstallerDoes builds the expected set from the plan's folders plus the `before` paths. DicttoolReverse.EqualsTheInstallersToList compares the whole work tree against a fixed sorted list. Once installing writes an uninstaller into the target, both tests fail unless they expect the new files. Fixing the tests alone is not enough. The installer code itself needs the step that writes `uninstall.exe` and `uninstall.dat` into the target at the end of an install, and I still need to look at where that belongs.

In the plan test I add whatever `withUninstaller({})` yields to the expected set. That keeps the file names in one helper and avoids copying them into this test. I use an empty list, probably because the helper only adds the uninstaller entries on top of what it is given. I still need to confirm that it returns paths in the same relative, backslash form that `folded` and `listTree` produce. The reverse test stays a literal list, so I add `target\uninstall.dat` and `target\uninstall.exe` there. The "no scratch folder is left" check still holds, because those files are meant to stay in the target.